If the About box or another dialog opens while a command line is waiting on an instrument transfer, the wait stalls. Its timeout stops counting and ESC does nothing until the dialog is closed, so a silent instrument can hold the program indefinitely. The transfer should still time out on schedule, with the dialog staying open and modal over the window. Once the line ends, no command should be left busy.

Today each menu dialog runs its own exec() loop. When a transfer wait is pumping events and the user opens About, the dialog's nested loop sits on top of the wait. The wait then sees neither its clock nor ESC until the dialog returns, so the line hangs. In the main window I plan a single helper, RunDialog. At the prompt, with CommandBusy zero, it calls exec() as it does now. While a line runs, it releases the dialog, opens it non-blocking with open(), and runs the completion callback and deleteLater on finished. This keeps the dialog modal to the window without nesting a loop. The save-display-text dialog needs converting to a heap-owned pointer to fit this, and probably the other menu dialogs too.

The test pins this down. A SilentInstrument, Settings.TimeoutMs set to 200, and an onPump hook open About once TransferWaitActive is nonzero and *IDN? has been sent. "ENTER ;*IDN?" must then print "Terminated on timeout after " while About is still the visible active modal widget. After it is closed, CommandBusy must be 0. A single-shot 5000 ms guard timer closes any active modal widget, so a regression fails the test instead of hanging it.